A new CSV import screen for the members archive is being added, and it needs a read-only table that looks and behaves exactly like the other record grids in the program: Verdana 8 pt, fixed-height rows in alternating colours, whole-row single selection, no row header and the same blue header and orange selection colours. Today that look only exists inside the code that builds the standard grid window, so any other screen with a table would have to copy it. Those copies would drift apart over time, and the screens would stop looking consistent.

Right now buildGridWindow creates a QTableView called grdRecords, sets its model, and then configures it inline. It turns off editing, selects whole rows one at a time, alternates row colours and turns off word wrap. It hides the vertical header and fixes its rows at RowHeight, stops highlighting and stretching the horizontal header, sets the font to Verdana 8 and applies a stylesheet for gridlines, alternate and selection colours and header sections. Only after that does it set the column widths from `widths`. None of the styling depends on the window, the caption or the model. It is purely a property of the table, so it can be reused anywhere.

The new import dialog probably wants a table inside its own layout rather than the whole GridWindow shape with its caption, hint bar and Guida/Esci buttons. Calling buildGridWindow would therefore be wrong, and copying the block would give a second copy of the stylesheet to keep in sync. I'll move the block into a free function, styleReadOnlyGrid(QTableView*), declared in the header next to GridWindow with a short comment describing the look, and have buildGridWindow call it. It goes in the same spot, after setModel and before the column widths. The order doesn't strictly matter for these settings, but keeping it avoids any change in behaviour. The same refactor is happening elsewhere: the intro row of the "Allega file" dialog is being turned into a shared dialogIntro helper for the same reason.

Edge cases are few. The function takes no model and sets no column widths, so callers still size their columns themselves. It also assumes a non-null grid, which buildGridWindow always provides. setStyleSheet replaces any stylesheet the caller set earlier, so callers should add their own rules after this call, not before it. RowHeight has to be visible wherever the function is defined. It already is, because the code used it there before.

The new import screen still needs to call this helper. That belongs with the import dialog work, together with the btnImporta toolbar button and Archive::appendAll. A test should check that a grid built by buildGridWindow still has the same properties as before: NoEditTriggers, SelectRows, SingleSelection, alternating colours, a hidden vertical header with default section size RowHeight, and the Verdana 8 font. It should also check that a bare QTableView passed to styleReadOnlyGrid ends up with the same properties, so the two paths cannot drift apart.